When the catalog build writes decomposed property chunk files, it first builds each chunk's full wrapped JSON value (the tool id, the input schema nested under every path segment, and the name) and then pretty-prints that value to text. This is wasted work. The wrapper exists only to be turned into text, and with many chunks per tool it costs allocation and copying. The build should write each chunk file's text directly, and the output must be byte-for-byte identical to what it writes today. Callers that still want the wrapped values in memory must keep working unchanged.

Today the Walker hands every optional property to a ChunkSink, and the sink receives content that build_property_file has already made: an object with "id", an "inputSchema" wrapped from the inside out by one layer per segment, and "name". decompose_tool_schema collects these into PropertyChunk values. The file-writing path in build_entry_files takes each content value and calls pretty_text on it. So every chunk allocates a nest of objects and arrays only to serialize it once and throw it away.

I want the walk to hand over the processed schema before it is wrapped, and to let the consumer decide what to do with it. I'll add a RawChunkSink with the same signature shape and a decompose_tool_schema_raw entry point. The Walker will hold a RawChunkSink and pass the raw value. collect_into will take the tool id and do the wrapping itself, so process_node, the handle_* helpers and decompose_tool_schema keep producing the same PropertyChunk contents. decompose_tool_schema_into stays as a thin adapter over the raw version that wraps each chunk before calling the old sink. I could have added a flag to the Walker to choose between wrapping and not wrapping. A sink that receives the unwrapped value is simpler, and it keeps the wrapping in one place on the collecting side.

For the writer, I'll add append_property_file_pretty. It emits the same text write_pretty would produce for the wrapped value, without building that value. I turn the segments into a list of layers from the outside in. Each layer is a key, plus a flag for whether its value sits inside a one-element array. allOf/anyOf/oneOf are arrays. items is an array only when the segment carries an "index". if/then/else/not/contains/propertyNames/additionalProperties are single keys. patternProperties and properties each give two layers, the keyword and then the pattern or name. Any other segment type contributes nothing, which must match build_property_file skipping unknown kinds. The header is written by hand, with the id first and name last, since that is how the members sort. Then the opening braces and brackets are written with two-space indentation per level, json::append_pretty writes the bottom at the current level, and the closers unwind in reverse.

The edge cases are where a hand-written copy can drift from the real thing. A non-string "type", "name" or "pattern" has to give the same result string_member gives inside build_property_file. That is probably an empty string, so the key becomes "" or the segment is ignored. Names and patterns with quotes, newlines or non-ASCII characters must be escaped exactly as the writer escapes them, which is why I route every key through json::append_quoted. The bottom value may be a scalar, an empty object or an empty array, and append_pretty must lay those out at an arbitrary starting level the same way write_pretty does when it reaches that depth. I still need to check that append_pretty's level argument means the same indentation depth that write_pretty uses internally.

Elsewhere, build_entry_files switches to a RawChunkSink that clears scratch, appends the pretty text and stores it, and it calls decompose_tool_schema_raw. The header gains the declarations and an include of string. This file needs the json write header for append_quoted and append_pretty.

The test should compare the direct text against write_pretty(build_property_file(...)) across a matrix of segment paths and bottoms. The paths should cover an empty path, a single property, odd segments (unknown or numeric types, an empty object, numeric pattern or name), and most keyword kinds, including indexed and unindexed items with escaped characters. The bottoms should include true, {}, [] and a nested object. The tool id should contain a quote so its escaping is checked as well.